A few source lines, including the first `create_window` call in the test that checks a failed window exits with its message, and the map, general and coinfo window calls in `create_windows`, are wrapped differently from their neighbours. Rewrap them to the project's line-length style so formatting checks pass and the code reads consistently, with no change in behaviour.

In `FailedWindowEndsTheProgramWithItsMessage`, the first `EXPECT_EXIT` puts `::testing::ExitedWithCode(1)` on the same line as the long `create_window` call. The second `EXPECT_EXIT` moves the exit-code matcher down to the continuation line, next to the expected message regex. The first call probably runs past the column limit the formatter now enforces. The same thing happens in `create_windows`: the calls for `map_window`, `general_window` and `coinfo_window` are too long and need rewrapping. So I am making a pure reformatting pass rather than changing any logic.

I keep the arguments, the message strings and the `^...$` regexes exactly as they are, and only move line breaks. The first test call then matches the second one's layout. I could shorten the strings or pull them into locals, but that would change the tested text and the style of the rest of the file. No new test is needed. The existing expectations still pin down exit code 1 and the exact message.